The INI helpers that read and update settings files in the data folder cannot be trusted with odd entries there. If a named pipe, a link or some other non-regular file sits where a settings file should be, reading must not hang. Updating must never replace anything it could not read: only a missing file may be created. A hostile or damaged data folder should leave its contents as they are.

Today GetIniString reads through ReadTextFile. WriteIniString does the same and gives up only when ReadTextFile fails and FileExists still reports the path. That pairing is weak. Whether FileExists counts a pipe, a dangling link or an oversized file as existing still needs a look. If it does not, the writer carries on with empty text and replaces the entry. It also asks about the path twice, so the answer can change in between. I want one bounded, checked read that tells "missing" apart from every other failure. ReadFileBytesChecked with kMaxTextFileBytes does that. WriteIniString goes on only on Ok or Missing, and Missing gives empty bytes and so a fresh file. GetIniString just needs a plain yes or no, so ReadFileBytes with the same cap is enough. Both then decode through DecodeTextBytes, which is probably what ReadTextFile did inside, and the NUL check stays.

The same read-once pattern belongs in the ticker, Main.rk and cache.conf loaders. Those should also report a too-large or unreadable file instead of quietly treating it as empty. Tests should put a pipe in place of a file and check, under an alarm, that GetIniString returns 0 and WriteIniString returns 0 without blocking. They should also check that the pipe is still a pipe afterwards, and that a missing file is still created.